Every hook report on a take (the prompt hook included) sends its whole bookkeeping to the blocking pool. That covers noting the reported mode, settling attention entries, saving and notifying, even when the session has no records whose resume mode needs recomputing. Only recomputing a resume mode reads the session's transcript, so the common case pays a thread-pool round trip for nothing before the take can continue. The hop should happen only when there is transcript work to do. What a report records, saves and announces must not change.

Today `take_items` wraps `record_hook_report` in a lambda and always awaits `util::run_blocking` on it. That function returns early for an empty session. Otherwise it does everything: under `with_state` it removes the session's attention entries when the report came from the prompt, and when the mode parses it stamps `hookMode` and `hookAt` on each matching sub's `resume` object. Afterwards it calls `update_session` for each touched sub, calls `save_state` if attention was settled, and calls `changed` when a mode was given or the report came from the prompt. Only `update_session` reads a transcript, yet all of it rides on the blocking pool, including reports that touch no subs at all.

I'll split the function. The in-memory part becomes a function that returns what it did: the list of touched subs and whether attention was settled. The result type is declared in the header so `take_items` can read it. `take_items` then calls that directly and only hops to `run_blocking` when the sub list is non-empty, looping `update_session` over a copy of the ids captured in the lambda. `save_state` and `changed` follow in `take_items` itself. I'd rather do this than keep one function with a flag saying whether to recompute. The caller is the one that knows about coroutines and the pool, so the pool decision belongs there, and the pure state step stays callable from anywhere. One thing to check: `save_state` now runs on the calling thread rather than the pool, and I should look at what it costs there.

The empty-session early return used to skip `changed` too. Now that `changed` lives in the caller, I have to guard it explicitly with `!session.empty()` alongside `mode || from_prompt`. A mode string that fails to parse still counts as a mode for `changed`, exactly as before, and attention settling still happens before the parse check. The `with_state` lambda no longer returns a value; it fills the outer result by reference. The header comment needs rewriting because it told callers to keep the old function off the I/O threads.

A test should pin down several cases. An empty session changes nothing and notifies nothing. A prompt report settles the session's attention, saves, and notifies even with no mode. A parsed mode stamps `hookMode` and `hookAt` only on subs of that session that have a `resume` object, and those are exactly the subs reported back. A session with no such records returns an empty list, so no recompute happens.